The CLI turns run-log pane lines into terminal text in several commands, each with its own copy of the code, and they disagree. The collect commands keep trailing line breaks and so print stray blank lines. Every command should print pane lines the same way.

Today three places repeat the same loop that maps CR to LF. The schedule command's PrefixSlotView strips trailing breaks and writes "[caption] " before each line. The progress-line view also strips them. The collect commands' PaneLines never strips them, so any pane line ending in a break gets an empty line after it. PaneLines also writes "\n" instead of std::endl, so it does not flush. Keeping separate copies is how they drifted apart.

I'll put one conversion function, paneText, next to ConsoleDialogs and the other shared console helpers. I'll also add one PaneLinesView there, which takes an optional per-slot prefix function. A prefix hook is better than two separate classes because the only real difference between schedule and collect is the "[caption] " text. Schedule can supply that text through a lambda over listRef, and collect passes nothing. The prefix is computed outside the lock and only the write is guarded. Empty input is still skipped, but a line made only of breaks still prints, as an empty line. The collect file then uses PaneLinesView instead of its own PaneLines class, and the progress view calls paneText. The header needs to include mutex. A test should check that "a\rb\r" becomes "a\nb", that a prefix is written per slot, and that empty input writes nothing.